When a copy installed through the system's package manager finds a newer version, it runs the same update flow as a self-contained copy. It shows the usual update warning, resets the history on Yes, and writes and starts an updater in the program's folder. That folder belongs to the package manager, so this flow is wrong. An installed copy should only say that a new version exists and that the update comes through the package manager, with the history unchanged. Afterwards the program should simply keep running.

Today `UpdateCheck` returns `UpToDate` when `NeedsUpdate` says no. Otherwise it always asks `UpdateWarning(contactEmail)`. An unanswered step abandons the flow. Per the header, Yes leads to the history reset and the Update window, where confirming writes and starts the updater and cancelling ends the program. Nothing in the flow knows how the copy was installed. An installed copy therefore gets a reset and an updater it must never receive.

I'll pass the route into `UpdateCheck` as a parameter that defaults to the updater route, so existing callers and tests behave as before. On the package-manager route I'll ask one message only. It states the version and says that the package manager does the update and the history stays as it is. Its title is the same as the usual warning, with an information icon and OK only. There is nothing to choose, so any answer at all ends the flow in a new outcome that leaves the program running. A step with no answer is still `Abandoned`. The version check stays first, so an up-to-date installed copy asks nothing.

The main window's services also need to carry the route, and whoever builds them has to decide which kind of copy this is. That part still needs a look. The tests should cover three things. First, the warning's exact text, title, buttons and icon. Second, that for Ok, Cancel and no answer the only step taken is the ask. Third, in the window, that the history files, the backup, the Update folder, the launcher and the exit codes are all left untouched.